The gesture search timing tool has no way to time the one transition search that a channel edit triggers when a gesture is added or changed between two clips. It can only time a full Extract Gestures run or a synthetic transition. Its templates also never exercise sprites whose ratios vary on only one frame but across the widest range. I want to time that single search on a template file, from clip 1 to clip 2, with the longest wait the progress dialog sees. I also want a template of that outlier shape, with a chosen count of varying records. This shows whether a gesture edit stays brief enough for its dialog.

The runner has three modes today. `--extract` runs Extract Gestures on a results file. `--transition N` times a search between two in-memory clips of N frames that share no picture. `--write-template` writes a ratio, place or hidden template to disk. None of them times what a single gesture edit does: one `find_transition` from clip 1 to clip 2 of a real template under a progress poll. That search is the one whose dialog is now meant to appear only after a short delay. So I need to know both its wall time and the longest gap between progress reports, because the dialog's Cancel and window are only served at a report.

I'm adding `--search TEMPLATE.swf`. It reads the file into bytes, wraps them in a `flash_istream` and loads a `zuvo_swf_char`. It refuses with a message and exit code 1 if the load fails, if it leaves any errors, or if there are fewer than three gestures. Clip 0 is the rest clip, so clips 1 and 2 must exist. For the timing it reuses `counting_progress` behind a `progress_poll`, the same way the extract mode counts reports. It prints both clips' frame counts, the time, the step count, the report count, the longest wait and the peak resident size. It takes a file rather than building the clips in memory as `--transition` does. That way any template written by `--write-template`, or a real one, can be measured against the code path an edit takes.

For the data I want a template kind `outlierV`. The first sprite's ratio tells the gesture clips' frames apart as in "ratio". V − 1 further sprites stay at 0 except on one frame of each gesture clip, where they stand at 65535. That is the widest spread, yet it distinguishes only one frame, which is probably the worst case for any pruning by spread. The parsing reads the digits after "outlier". With no digits, outliers defaults to 8, so nine records. Otherwise outliers is the number minus 1, and it must lie in 1..1000, so V runs from 2 to 1001. A non-numeric suffix makes `atoi` return 0, which gives −1 and is rejected with exit code 2, as an unknown kind already is. The usage text and the unknown-kind message both need to name the new kind. The summary line needs a description for it as well.

Building this template by hand in the runner would duplicate the tests' two-ratio builder. That builder is being generalised into a shared `RatiosTemplateMovie` over any number of depths, along with an `OutlierRatioClips` generator. So the runner calls those and keeps `MakeTemplateMovie` for the other kinds. The `second` vector stays empty for outliers, so the hidden-kind loop adds nothing. I need `<cstdint>` and `<iterator>` for the byte read, plus the headers for the stream and the progress poll.

There are a few edge cases. With one frame per clip, every outlier falls on frame 0, since its frame is an index modulo the frame count. The first sprite's ratios wrap at 60000, so very long clips would repeat ratio values, and the repeated frames would only differ where an outlier sits. That is acceptable for a timing tool, but worth knowing.

A test should pin down that a template with outlier records still gives the same transition as the search over every pair of frames. The near-ratio generator gains optional outlier records for exactly that check in the shared-frame test. By hand, I'd confirm that an `outlier` template written here loads under `--search` with three clips.